Moving the records of one table into another holds far more memory than the moved records need once the table is large. Every moved record's source id is kept in full until the keys are built. For each index, the source's key order is then copied out whole before the destination's order is worked out from it. For big tables this extra memory can be the limit on what can be moved. The move should keep only a small amount of memory per record for this bookkeeping. Index building should still get the same ordering hint, and the finished indexes must be unchanged.

Today MoveStoredRecords pushes each moved record's TZEBRecordID into a source_ids vector. After the load it builds MovedPlaces lazily from that vector on the first index that asks. Build checks that the ids are ascending. It then makes a Page entry for every page number up to the last id, and a places_ array of one uint32 for every slot from 0 to the highest moved slot on each page. Then, for each index, SourceKeyOrder asks the source index for RecordIdsInKeyOrder. That fills yet another full vector of record ids before mapping each one through Find into the order vector. So at the peak there is a whole id per record, a uint32 per slot span, a second whole id vector per index, and the order itself.

The ids arrive in the source's physical order, ascending by page and slot. So I don't need the ids themselves, only which slots of a page were moved and how many came before. I plan to keep a bitmap of 64-bit words per page. Each word carries the count of records moved before its first bit. A slot's place is that count plus the popcount of the bits below it in its word. That costs a few bits per record instead of a full id, and Find stays constant time. Because only the last id's page ever grows, a page's words stay contiguous in one words_ vector. Page keeps first and words as two uint32. Page was already two uint32 in the old code, so I am correcting the comment about the page map to 8 bytes a page; the kMostPages cap stays.

Building the bitmap as records are moved, with places.Add(source_id), removes source_ids entirely rather than converting it after the fact. The ascending check moves into Add. A negative page, a page at or past the cap, or an id not strictly after the previous one calls Drop. Drop marks the table unusable and frees pages_ and words_, so a bad order stops costing memory at once. Usable() also requires at least one id, matching the old refusal of an empty list. With no usable table, likely_positions returns nullptr and the fills simply get no hint, as before. The moved count comes from the moved counter instead of source_ids.size(); both count the same Add calls.

For the source's key order I plan to walk the index with VisitEntryRuns and look up each id as it comes, instead of materialising RecordIdsInKeyOrder into a vector. An id that is not moved sets all_moved to false and stops the lookups for that run and every later one. The result is true only if the walk succeeded, every id was found, and order has exactly moved_count entries. The existing catch of rtl::Exception still turns a damaged source index into "no hint". I should still check that VisitEntryRuns honours the moved_count limit the way RecordIdsInKeyOrder did, and that the run callback's id pointer stays valid only during the call.

Edge cases to keep in mind: slots at and across the 64-bit boundaries; pages with only a high slot, which create leading empty words that carry the running count; and the gaps in page numbers left between moved pages, whose entries stay empty. A slot beyond a page's words must return -1, and so must a page past the end of pages_. The count per word is a uint32 while count_ is int64. That is fine for counts the order vector of uint32 can index anyway.

A test should move a table whose ids span several pages with sparse and high slots. It should check that every destination index reads back in the same order as indexes built key by key. The same should hold when a source index is missing or damaged, so the hint is refused. Because MovedPlaces is internal, these are best pinned through the move outcome and the index order rather than direct calls.